Printing a whole hint file with Print File needs memory in proportion to the file. The full display is built in one piece, and the pieces of every page are kept until the job ends. For large files this is a lot of memory held only to print. Print File should be able to lay out and print a file of any size without holding its whole display at once. The pages, and everything on them, must match what the fully built display gives, including where the file is split internally. Printing a page range from the middle of the file must still give those same pages.

Today the printout lays out a display document that already holds every item of the file. Its sink, `TPageSink`, appends every placed `TWrapInfo` to a `std::vector<std::vector<TWrapInfo>>` of pages, so the whole layout is kept too. The benchmark shows how a whole file was printed before: `MakeDocument`, `AssignLabels`, `AppendDisplay` over the root, a `THunkPrintout` over that document, then `FreeDocument`. Memory therefore grows with both the item count and the piece count, and nothing is freed until the job finishes.

My plan is to let `THunkPrintout` take the root hunk and a title, and build the display a chunk of `ChunkItems` (4096) items at a time. Each chunk goes into one continuing `TFlow` and is freed before the next is built. On glibc I can also hand freed memory back to the system, which is why `malloc.h` comes in. The other route would keep the whole document and only stop storing pieces. That saves the layout but still holds every item, and the items are the larger cost.

Once the items of a chunk are freed, a stored `TWrapInfo` points at nothing. So the page list cannot stay. I split the sink. `TPageBreaks` keeps the break rule: a piece that would reach below the print rectangle starts a new page, even on an empty page. `TPageCounter` only counts pages and honours cancel. `TPageRangeSink` re-runs the flow and hands on only the pieces of pages first to last. It calls `BeginPage` as each of those pages starts, and stops after the last page or at the end of the page during which Cancel was pressed. Printing a range then flows from the start but paints only what it needs. Code that read pieces by page, tests included, has to ask the job to visit a page's pieces while the items still exist. `VisitPagePieces` does that.

The hard part is the seams. A chunk can end mid-line, inside a broken word, after a flowing item, or next to a picture. The flow has to carry its pending state across `Add` calls so the result does not depend on where the splits fall. A separate layout test already feeds a small document in every chunk size from 1 upward and compares rects, starts, lengths, items and the flow's end. This file needs the printing-level counterpart.

In this test file the existing picture test calls `job.PagePieces(n)`. I replace that with a local `PagePieces(job, page)` helper built on `VisitPagePieces`. It is only valid for a job over a document whose items outlive the call. The new test builds 1000 questions of three wrapping hints each, with a picture after every 230th. It checks that the built display has more than 2×4096 items, so it spans several chunks. It prints the root in chunks first, while the tree's labels are still as loaded, so the chunked path must assign labels itself. Then it prints the whole display and compares page counts, PDF page counts and PDF text.

The test also describes each piece by rect, class name and text slice on pages 1, 2, the middle and the last. That comparison uses both jobs and pins exact positions, not just text. Last, it sets `Dialogs.PrintAnswers` to a range of three pages starting at the middle. It checks that the range PDF has 3 pages and that each page's text matches the matching page of the whole print. This covers the `TPageRangeSink` path that starts past page 1.